The PLCC assembly listing shows IF/ELSE/ENDIF and WHILE/ENDWHILE blocks only as bare jumps to generic addresses. That makes the control flow hard to follow and unlike the card's own listing. Each block should get readable labels with comments: a start label (L1, "IF1 Start" or "WHILE1 Start"), a THEN label where the true path begins, and numbered false-path labels for ELSE, ENDIF and the WHILE exit. Jumps should use those names. Nested blocks keep their own numbers. Nesting deeper than the card's label stack allows should fail with the stack error (45).

Today the generator emits IF, WHILE, ELSE, ENDIF and ENDWHILE as jump words that are patched back through PatchBack against kBlockMark. The listing sees nothing but those words. The lister collects jump targets into its label set and prints a generated name for each one, so a reader cannot tell which IF a target belongs to or whether it is a THEN, an ELSE or an ENDIF. The generator knows all of this while it emits the code, and the listing simply throws it away.

I will track label state in the generator, separate from the compile stack. Each IF or WHILE gets a number from a running label_count_ and a false counter that starts at 1. OpenLabel adds "L<n>" with a Start comment. StatementEnd, at the point where the true path begins, adds "L<n>THEN". ELSE adds "L<n>F<f>" with an ELSE comment and then bumps the false counter, so the following ENDIF becomes F2. ENDIF and ENDWHILE add their false-path label and then CloseLabel pops back to the enclosing block.

I am not storing this in st() because it is listing-only. OpenLabel returns at once when listing is off, and AddBlockLabel does the same when listing is off or no block is open. That keeps the emitted code words the same either way. The innermost block lives in label_ and the enclosing ones in a fixed label_stack_ of kLabelLevels, which is 41. The comment ties that number to three entries per block on a 125-entry stack, so 42 nested blocks fit and the 43rd sets error_ to -kErrStack. A fixed array with an explicit overflow error matches that limit. A growing vector would silently accept nesting the card refuses. Because this check only runs with listing on, the compile stack probably enforces its own bound; that still needs a look.

Edge cases are few. CloseLabel with an empty stack just clears in_label_, so ENDIF handling stays consistent even when no label was opened. The snprintf buffers are comfortably larger than "L<n>F<f>" plus the fixed comments. AND/OR condition lines do not add labels; only the statement end adds THEN. An inner ENDIF and an outer ENDIF can land on the same cell. The lister keeps the first name for an address, so jumps there take the inner block's name.

Supporting pieces are needed elsewhere. The code buffer's Note gains a label and an AddLabel that records it at the current word count. The lister then maps those cells to names. It uses the names for jump operands and stops printing its generated label line where a name exists, because the note text already supplies that line.

Tests should pin the exact listing of an IF/ELSE/ENDIF followed by a plain IF/ENDIF. That means "L1\t\t\t; IF1 Start", "JNE L1F1", "L1THEN", "JMP L1F2", "L1F1 ... ELSE1 FALSE path", "L1F2 ... ENDIF1", and then L2 numbering with "L2F1 ... ENDIF2". Another test should show that 42 nested IFs compile cleanly and 43 give error 45.